Floats written into a form description come out in exponent notation even for ordinary magnitudes: 500000.0 is written as "5e+05". That makes saved descriptions hard to read and diff by hand. Everyday values should be written as plain digits. Very large or very small values may keep an exponent. Every value must still read back to exactly the same double.

Today VokFormatFormFloat rejects non-finite values. For the rest it calls std::to_chars with no format into a 64-byte buffer, which picks the shortest round-trip text. It then appends ".0" when there is no '.' or 'e'. Shortest often means scientific, because "5e+05" is shorter than "500000", so that is where the unreadable output comes from. I want to keep the shortest-exact guarantee, so I use to_chars with chars_format::fixed and no precision, not printf with a fixed precision, which could lose or pad digits. Forcing fixed for every value would spell out 1e300 or 1e-300 as hundreds of digits. So I limit plain output to zero and magnitudes from 1e-4 up to but not including 1e16. Outside that range I keep the default format. I also enlarge the buffer to be generous for fixed output.

The test should pin the exact strings "500000.0", "520.0" and "1e+21". It should also round-trip the edges through VokParseForm: 1e-4 is inside the range, 9.999999999999998e15 is just below the limit, and 1e16 is the limit itself, which is excluded. -0.0 should be covered too, since it counts as zero and takes the fixed path. The ".0" suffix keeps every plain result parsing as fvFloat rather than as an integer.